Before writing an output file, the burner, the speech-list naming, the mic recorder and the file dialogs check whether the name is taken. None of them sees a dangling symbolic link at that name. Such a link is then silently replaced, or its name is reused, without asking. A name that is taken by anything, dangling links included, should prompt the usual overwrite question or be skipped.

In FrmDataBurner3::copyRows, the check before asking "Overwtie it?" is QFileInfo::exists on the temp-folder path. exists follows links, so a link that points nowhere reads as free. The burn then writes there and replaces the link without a question. The same gap is in SpeechListFileName's uniqueness loop and in FrmMicRecorder's two overwrite prompts. Output resolution now replaces a link itself rather than writing through it, so every "is this name taken" test has to count links too.

I'll add NameInUse to mdlFileSystem. It returns true for a non-empty path where exists() or isSymLink() holds, and I'll use it at each of these call sites. FileExists doesn't fit, because it means a regular file with links followed. The save dialog gets its own loop that asks about dangling links, since Qt's own confirmation skips them. A converter test should pin down that the question is asked and that the link itself is replaced, leaving its target folder empty.